When a grid or other document is printed to a CUPS queue, the job reaches the queue with the right pages and title, but its pages may have become pictures on the way. The text is no longer selectable or searchable, and the fonts are gone. Jobs sent to a queue should keep their text and fonts, and the tests should catch it when a page arrives as a picture.

Right now StartDoc always writes a Cairo PDF surface, whether the job is spooled to a queue or written as a file. For the file printer that is fine. For a queue, though, CUPS's filters probably run the PDF through pdftopdf and then Ghostscript's ps2write, which flattens the pages' transparency groups and rasterizes them. So when job->spool is set I will hand the queue PostScript from cairo_ps_surface_create, which keeps its text, and leave the file path on PDF. Because of that, the title can no longer go in through cairo_pdf_surface_set_metadata. It has to go in as a %%Title DSC comment. A DSC comment is a single line of at most 255 characters, so I cut a long title at 120 bytes, backing up so the cut lands at the start of a UTF-8 character. I also turn CR and LF into spaces and escape parentheses and backslashes.

The existing queue tests check the page count and the title in PdfInfo, which a rasterized job would still pass. I will extend them. The CUPS grid test should check that pdffonts lists at least one font and that pdfimages -list lists nothing. The "pdf" queue test should check that pdftotext still finds "Primera hoja" and "Segunda hoja" and that there are no images.